The error-table test suite fails to build or pass on Windows because the test that checks `last_file_error` against errno assumes POSIX behaviour. On Windows the function reads the system's own last error instead. The suite needs to build and pass there without losing the POSIX check.

Right now `LastErrorReadsErrno` sets errno to ENOENT and expects `last_file_error()` to return 2. It then sets errno to 0 and expects 0. That only holds where the platform layer reads errno. On a Windows build, `last_file_error` reads the system's last error, so writing errno says nothing about what comes back. The test would fail there, or pass for the wrong reason.

I'll fence the test with `#if !defined(_WIN32)` rather than try to make one test cover both platforms. I could set the Windows last error inside the test, but the Windows side already has its own check (`WindowsErrors` in `system_services_test.cpp`). A short comment will point readers there so the gap doesn't look like an oversight. The other error-table tests, such as the unmapped-error reversibility check, stay unconditional. On POSIX the test keeps pinning errno 2 to 2 and 0 to 0. That same check is still worth confirming in the Windows test.